Diagrams too large for one page stretch the time axis with the times: a long wait draws very wide, and an event that finds every row taken drops into a new row below. Such diagrams need a time axis kept as short as their rows allow.

Today, unless the events are few, the node placer puts each event at a position proportional to its time across a width worked out from the event count and the rows. When an event lands on a circle, it settles into a row below the others, and the picture's height grows. For a big diagram, a long gap between two times wastes a lot of width, and the extra rows make it taller still. I want a short-axis mode. In it, a later time stands no more than a column pitch right of the time before it. An event that finds every row taken moves right, a column pitch past its own row's circle, and every later event moves with it. In this mode the function returns the axis the events actually take.

I add this as a defaulted flag on the existing function rather than a separate placer. The short axis reuses the same clash grid and settling, and the callers and tests that pass four arguments keep today's behaviour unchanged. The spreading layout passes the flag through. Evenly spaced times should come out as before. A test should pin the returned axis, the placed points and the rows used. It should cover evenly spaced times, a close time pushed right, long waits drawn a column wide, and a crowd of events at one time followed by a close time.